The About dialog misstates the number of Band Stacking Registers. It says 39, but the IC-7300 has 33, and there are none for 70 MHz or 5 MHz. The text should give the real count and say which bands have no register, so users don't go looking for registers that don't exist. The dialog's lines should also wrap the same way as other wrapped text in the interface.

Right now show_about_body keeps a fixed array of eight lines. It finds the widest line with CalcTextSize and clamps that width to the viewport's work width minus four window paddings, with a floor of 1. It then pushes a text wrap position at the cursor X plus that width, prints every line with TextUnformatted, and pops the wrap. The band-stack line claims 39 registers. That is wrong for this radio, since 70 MHz and 5 MHz have no stack. I'm changing it to 33 and naming both bands, keeping the 1A 01 command reference. It is still one entry, so the array size of 8 doesn't change.

For the wrapping, I'll drop the manual push/pop and send each line through the existing wrapped_label helper with a default TextStyle and the same clamped width. That way the About text follows whatever wrapped_label does for every other label instead of keeping its own wrap logic. I haven't checked whether wrapped_label measures the width from the cursor X the way the push did, so that needs a look. The longer band-stack line may become the widest one, which would widen the dialog. That's fine because of the clamp to the room. A test should check the 33-register wording and that narrow viewports still wrap without going below a width of 1.